The test that checks every kind of text is decided the same way as when decoded whole only asserts that at least seven cases were converted by making their bytes. That count says nothing about which texts took that path, so a text could quietly switch paths without the test noticing. Two inputs also do not test what their names claim: the "cut in a character" GBK text and the "GBK with CRLF" text. I want each case to state whether it should be made, and each input to really be what its name says.

Right now the test builds a list of named byte strings, runs ExpectSameDecision on each, and adds one to a counter whenever it reports that the text was converted by making its bytes. It then runs the mixed archive cases from AllArchiveCases through the same counter and ends with EXPECT_GE(made, 7). The comment says the long GBK, GB18030 and UTF-16/32 texts are the ones expected to be made. But the check only needs any seven, and the archive cases feed the same total. So a lost case can be hidden by an extra one, or by an archive file that happens to be made.

I will give each case an explicit expectation. A small struct with the name, the bytes and a `made` flag replaces the pairs. The loop becomes EXPECT_EQ(ExpectSameDecision(c.bytes, c.what), c.made) with the name streamed in, so a failure names the text that changed path. I could keep the counter and add per-case checks beside it, but that leaves two sources of truth. The per-case flags already cover everything the count did. The archive cases still go through ExpectSameDecision, which keeps its own check that the decision matches decoding whole. Their results stop feeding any total, because I do not want to pin the path for each archive file here.

While writing the flags, two inputs turn out not to match their names. badLate is made by overwriting the second-to-last byte of the long GBK text with 0x81. Since 0x81 is a GBK lead byte and the following original byte may fall in the trail range, the result can be a valid, different character rather than a cut one. Appending 0x81 at the end instead leaves a lead byte with nothing after it, which is what the comment promises. badThenNul is copied from badLate, so it picks up the fix and still carries a NUL at offset 10 as well.

The "GBK with CRLF" case concatenates one unencoded copy of the lines, which in this source are UTF-8, with one GBK copy. That is mixed text, and it is far too short to say anything about the making path. I replace it with the lines repeated 3000 times and encoded wholly as GBK, so it is a real long GBK text with CRLF endings and can be expected to be made. The journal test in the other file has also been moved above a size threshold, so short inputs probably do not take this path at all. That fits making this input long.

For the flags I set the long GBK, GB18030, UTF-16LE, UTF-16BE and UTF-32LE texts, the CRLF GBK text, the bare UTF-16 mark and the long ASCII text to true. I set the damaged GBK texts, the lone surrogate, both UTF-8 texts, Big5, Latin-1 and empty to false. ASCII and the bare mark being made, and Big5 not, are the ones I am least sure of; I need to confirm them against how the converter chooses its path before relying on them. If any differ, the flag is what needs correcting, as long as the decision still matches decoding whole.

The test should pin down two things for every named case. First, that the decision equals the one reached by decoding the whole text. Second, whether the bytes were made, so that a text moving between paths fails by name instead of slipping through a total.